The post-filter tests only drive the whole `post_filter` call, so the band-split flag letters and the per-frame resynthesis are checked only indirectly, through end results. A wrong clamp, a default dB value or a zero-gain frame can slip through unnoticed. I want direct tests for how the `u`, `x` and `v` letters are read, including their bounds and defaults, and for frame synthesis restoring the level across a partial last frame. The test-support helpers should also be shared rather than re-declared in each test file.

Today this test file builds a `FilterCase`, calls `post_filter` and compares the console text and output buffers. It compares the console against a local byte-string constant for the progress header. Every check of option parsing or frame synthesis therefore goes through the full pipeline: the bends, the mapped blocks, the dump file. When a clamp or a gain is wrong, the failure appears as some distant sample mismatch, or not at all. The filtering is being split so that options are read by `read_filter_options` and a single frame is produced by `synthesize_frame`, so those pieces can now be tested on their own.

For the options I'll write a table of flag strings. Each row states the expected `harmonic_multiple`, `cutoff_bin`, `band_gain` and whether `band_split_active` holds. The cases I care about are these:
- `u2000` clamps to 1024.
- A negative `u-5` and a bare `u` both mean off.
- Fractions like `12.5` survive among other letters (`Lu12.5B`).
- Only the first `u` in `u10u20` counts.
- `x` clamps to the range 1 to 100, so a bare `x` or `x0.2` gives 1 and `x500` gives 100, and any `x` turns band split on.
- `v` alone means -24 dB, `v0` means unity and `Lv-6` means about 0.501.
- `v` by itself does not activate band split.

I use `EXPECT_DOUBLE_EQ` for the gain, because it comes from a dB conversion. The other fields are exact.

For the frame synthesis I want a direct check of the level factor. A small helper runs every frame start in steps of 512 over a signal, with one uniform gain for all `SPECTRUM_SIZE` bins. The loop runs to `out_len + 512` so that the completing frame after the last start is included. The output buffer is prefilled with -1, so any sample that is never written stands out. With 2600 samples the last frame is partial. A uniform gain of 0.5 with the level kept on should come back as the input within 1e-8, and the tracked `peak` should equal the largest absolute input. Gain 0 is the edge case. The factor must fall back to 1 rather than dividing zero by zero, so the output is exactly zero everywhere and never NaN. Noise input exercises every bin, unlike a pure tone.

For that noise I need a deterministic value generator. The spectral test already has a private `pseudo_random` that produces a seeded spread in [-1, 1). Rather than copy it, I'll move it into the synthetic-voice support as `noise_values` with an amplitude argument. The spectral test then calls `test::noise_values(N, 1.0, seed)` and drops its own copy and the `<cstdint>` include. I need to check that the seeds 7 and 11 still produce the same sequence, so that its transform reference stays valid.

The progress-header constant is also worth sharing. The console support should probably own it as `kFiltering`, so the literal bytes live in one place and both `PostFilter` tests compare against that. Since nearly every helper here comes from the `test` namespace, I'll add `using namespace test;` inside the anonymous namespace. I'll drop the `test::` prefixes on `SyntheticVoice`, `synthetic_voice`, `console_of`, `ScratchDir`, `read_file_bytes` and `white_noise`. The includes gain the new options and frame-synthesis headers, with the console header re-sorted among the support headers.

The existing `PostFilter` expectations stay unchanged. They still pin the one-to-one dump, the mapped-block progress lines, the envelope imposition on noise and the hostile arguments. The new tests sit alongside them, so a regression in parsing or level restoration shows up at the unit that caused it.